The end-to-end VOD playback tests only cover plain playback of a whole file. Several features users depend on have no test against the real daemon. These are the `list-files` and `file-close` CLI commands on a playing file, seeking over RTMP, a host-chosen start time and video track, `push-file` to another server or to our own live application, and a queued HTTP URL whose download is slow. Any of them could break unnoticed. I want real-daemon tests that check the pictures a client actually receives, so each feature is pinned by observable results.

The existing fixture already starts the daemon in its own directory, makes clips with `MakeClip`, runs ffmpeg players and compares framemd5 hashes via `Hashes`. The RTSP-over-TCP test checks that the player gets every picture of the file. I can build on that pattern: produce the file's own framemd5, produce what the client got, and compare. The pieces I lack are a free port helper for a second RTMP receiver (`TestFreePort` with `SOCK_STREAM`) and an HTTP file server that can be made slow (`download_test::CFileServer` with `SetFaults`). I also need `mkdir` for its root and `std::equal`/`std::min` for tail comparisons, so the includes grow accordingly.

For `file-close`, the player uses a 30 s read time-out, so its ending within 15 s shows the daemon really cut it off. I find the descriptor by polling `list-files` until the `VOD/clip.mp4` row appears and reading the first column of that row. That depends on the table putting fd first, and I note that in a comment. After the close I expect status 0, a "Closed file for fd:" line with that number in access.log, and the path gone from the listing.

The seek test uses a 60 s clip (1500 pictures at 25 fps) and asks ffmpeg for `-ss 45`. The first delivered picture should be the key frame at 44 s. Rather than demand exact equality, I compare the player's tail against the file's tail over the shorter of the two lengths. I then require at least 15 s worth of pictures and a wall time under 30 s. Pacing from the start would need about 37 s to reach 45 s, so the time bound is what proves the seek happened on the server and was not skipped through.

The host hooks are probably driven by environment variables the test host reads: a start time of 20000 ms and a stream order "1,0". I make a 26 s file with two distinct video tracks plus audio, with a key frame every 2 s. The length keeps what is left after 20 s under the pacing high mark. The played hashes must equal the second track's pictures from index 500 on, out of 650. The log must mention "Start time fd:" and "Video: 1, Audio: 0". I set the variables only around `StartDaemon` and unset them right after, so they cannot leak into other tests.

For `push-file` there are two destinations. The first is an ffmpeg listener on a free port; I wait until `ss` shows it listening, push, and expect every one of the 100 pictures in order once it exits. The second is our own live application: after "Accepted source" appears, a player of that stream should receive something. I only require a non-empty result there, since joining live mid-stream cannot promise the whole file.

For the queue, a.mp4 plays and the URL of b.mp4 is queued behind it. The file server answers each request for b.mp4 slowly, so the download outlasts a. Both clips come from `MakeClip` calls of the same length, so the expected output is a's 50 hashes twice. The player's 8 s read time-out catches a stall at the hand-over. The log should show "Next file for fd:", "Opened next file for fd:" and a path under "/VOD/Downloads/", which proves the local downloaded copy was what played. Every test ends with `StopDaemon`.